Saving the express config or the program state rewrites the INI text one key at a time. Each write searches the section again from scratch, so saving a settings file with many fields costs one full scan per field. Reading has the same cost, because each lookup goes through the document again. Writing many keys into one section should take a single pass, with the same resulting text. Reading a section's keys, by any case, should also be a one-pass operation that callers can share.

Today IniSet finds the section and appends a new one when it is missing; otherwise FindKey scans for the key, then it replaces the line or inserts it after EndOfContent. UpdateExpressConfig and UpdateProgramState call it once per field, so every field pays a section search and a key scan. On the read side, ParseExpressConfig goes through IniGet for every field. ParseDirectoryList already uses IniSectionValues, but it carries its own lambda for lookup with a kNoValue fallback. I'll add a batch setter that takes ordered key/value entries and builds one map of the section's key lines, where the first line wins, as FindKey does. I'll also add a shared lookup over IniSectionValues and make IniSet a one-entry call to the batch setter.

Several edge cases matter. A missing section should be appended first, with its range set to just the header, so that new keys follow it. A key repeated in one batch must not be inserted twice: the later value should overwrite the pending line. All new lines are inserted together at EndOfContent, in entry order, after the previous line gets its line ending. Tests should check that the output matches the old sequential IniSet output in several cases: existing keys replaced in place, keys that differ only in case, a missing section, duplicate entries, and a last line without CR LF. They should also check that lookup ignores case and returns kNoValue for a missing key.